While Process_Run waits for a child to finish, the calling thread can do nothing else until the child exits or the timeout hits. Callers that must keep other work going during a long child run need a way to have their own callback run during that wait.

Process_Run now blocks until the child ends or the timeout expires, and in the timeout case it reports exit_code -1. I am adding a process-wide hook, installed through a setter, that the wait loop calls repeatedly. I prefer this to a field on ProcessOptions because the work to run belongs to the host as a whole, not to each call site. Passing nullptr must clear the hook, so tests and callers can uninstall it.

The test has to prove the hook really runs during the wait, not before it or after it. The child loops until a file exists, and only the pump creates that file. The pump writes it with File_Replace_Atomic, and only on its first call, so repeated calls do no harm. The 60000 ms timeout is only a guard. If the pump never runs, the child times out and exit_code is -1 instead of 0. The test also checks that the pump ran at least once and clears the hook afterwards.